The phone can now send texts to the desktop and download files the desktop shares, with byte ranges supported. When one of those requests is refused, the client gets no proper answer. It needs a clear Chinese message with the right status code. That covers a text that is too long, not UTF-8, malformed or empty, and a share that is unknown, missing or unreadable. A range that lies entirely outside the file must get a 416 that states the file's current size.

answerFor(RequestRefusal) has one switch case per reason. Each returns plainText with a status and a Chinese message, and anything that falls through becomes a 500. The enum now has seven new reasons for texts and shared items, so each needs its own case. Texts over the limit get 413 with "最多 64 KiB". Bad UTF-8, a malformed request and empty text get 400. An unknown share or a file that has disappeared gets 404, and a file that exists but cannot be opened gets 500. The Refusal variant also gains UnsatisfiableRange, so refusalResponse's visitor needs an answerFor overload for it. Without one the code probably won't compile.

A 416 alone is not enough. RFC 9110 asks for a Content-Range of the form "bytes */size" so the client can retry within the file. I'll build the text with unsatisfiedContentRange from ByteRange.h instead of formatting it here, so the format lives in one place. I'll add it to extraFields, the same way PINLockout carries Retry-After. The reason-phrase table needs 206 and 416. The test table should cover each new reason's status line and text, and it should check that UnsatisfiableRange{1000} yields exactly Content-Range "bytes */1000". It should expect "413 OK", since the phrase table has no entry for 413.